The generator rejects CNPJs in the new alphanumeric format, such as "12ABC34501DE35". It should accept them with or without punctuation and in either case, write them in uppercase with no mask, and still flag a wrong check digit as "Conteúdo inválido". This matters because real documents are starting to carry these identifiers.

Today wCampoCNPJ and wCampoCNPJCPF in TGerador treat a CNPJ as digits only. An identifier with letters either fails the check or gets stripped down to its digits, and either way a valid alphanumeric CNPJ ends in an alert. The lower-level writer (AddNodeCNPJ / AddNodeCNPJCPF) needs the same acceptance, so both layers should probably share one normalisation and one validation rule rather than each keeping its own. Normalising means removing the mask characters '.', '/' and '-' and uppercasing. The check-digit calculation then has to map letters to values instead of rejecting them. The last two positions stay numeric check digits.

The test should pin several things. A masked lowercase or uppercase input gives <CNPJ>12ABC34501DE35</CNPJ> from both wCampoCNPJCPF and wCampoCNPJ with no alerts. A wrong final digit ("…DE36") still produces the exact existing alert "TAG: ID:C02/CNPJ(CNPJ(MF)) - Conteúdo inválido." The existing numeric CNPJ/CPF tests must keep passing.